The calibration panel has no way to be filled from a stored calibration record. During the module driver's self-test, the operator also cannot see the driver's questions and answer them. The program needs to show a record's table, marked as read rather than edited. It also needs to put self-test questions to the operator and wait for "Продолжить" or "Остановить" so the driver can carry on or stop.

This header already declares the session routines, such as closeSessions, resetCalTable and queryModuleTypes, plus the toolkit callbacks. Nothing lets other code fill CP's calibration table from a tvksil2_device_data record. The session code has a placeholder, readFlashOnOpen, that is meant to put the flash contents into the table later, so it will need an entry point like this. The self-test needs a callback with the shape the driver probably expects: two integer arguments, a code and the text. It returns 0 to continue and 1 to stop.

I forward-declare the record struct rather than including the driver header, to keep this header light. The table function takes the record by const reference, and every cell is painted blue. The ask function shows the text on ST and loops, pumping events until a button is pressed. A test should pin down the 0/1 mapping and the cell colour.